Two randomized tests in the Paths fixture, RandomAddsEditsDeletesAndFindsGiveWhatThePlainRulesGive and RunsOfAppendsAndSingleAddsNameRecordsAlike, each begin every seed by copying the same seven lines: reset the store and the plain model, write an empty address file, load it, log the load and compare. The copies can drift apart, and any further test of this kind would add another. The wanted outcome is a single shared way to start from an empty, loaded book, with the tests behaving as they do today.

At the top of each seed's loop, both tests do the same thing. They reset store to a fresh AddressStore and plain to a fresh Plain. They write an empty address10.dat and assert that store.load() is ok. They call plain.log_view(0), push the expected "Load Addresses - Address Datasize:  0" log line and call expect_same("load", 0). I'll move this into a protected fixture member next to the existing helper that re-enters the screen and re-reads the file. It should be named for what it leaves behind: an empty book, loaded in both models. Both loops then call it in place of their copies. A free function won't do, because the steps use fixture state (store, plain, path, write, expect_same).

One edge case matters. ASSERT_TRUE inside a void member returns only from that helper, not from the test, so a failed load no longer stops the seed loop at that point. The failure is still recorded, and the later expect_same checks will report the mismatch, so I accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE. The order of the steps and the exact log text must stay the same, because the plain model's log is compared against the store's. No new test is needed: both existing tests should pass unchanged for seeds 1 to 6 and 21 to 26.